Very large BMPs cannot be shown today. A BMP is only shrunk as it is read after the whole file is in memory. A file larger than what we hold whole is refused, even when its decoded pixels would fit the budget, and one wanted at its natural size goes to Qt's reader, which has its own size limit. An uncompressed 8, 24 or 32-bit BMP should be read from its file as it decodes, at its natural size or shrunk, the way a baseline JPEG already is. Memory should then hold little beyond the resulting pixels.

Right now bmpSize takes the whole file's bytes and checks that the pixel data and every uncompressed row lie inside them. decodeBmpShrunk is also handed the whole file, and only after pictureSize has worked out the natural size. It declines when the BMP is wanted at its natural size, so Qt's reader takes those. The result is that a huge BMP is either held whole or never reaches a decoder. JPEG already avoids this: streamedHeaderLength-style logic gives how much header to hold, and a ReadOn callback supplies the rest.

I'll give BMP the same shape. bmpSize takes the beginning of the file and the file's total byte count, so the check that rows fit is made against the real file length, not against the bytes held. A new bmpRowsOffset reports where rows begin for the kinds I decode: kMore when the head is too short to tell, kUnknown for any other kind. The shared streamedHeaderLength can then dispatch to it. I'll move kMore and kUnknown out of the JPEG header into the decoding header so that both formats share them.

decodeBmpRows replaces decodeBmpShrunk. It reads rows from the held bytes and then through readOn, decodes at natural size when no smaller size is asked for, and still honours Exactly versus Covering and the budget. decode calls it before pictureSize, because it reads the header itself, and passes bytes.size() as the file length on the fallback path. Tests should pin natural-size output against Qt's for 8, 24 and 32 bits in both row orders. They should also cover a hollow BMP larger than kMaxFileBytes: it should decode at full size, with peak memory close to its pixels.